The drive-map source is not laid out the way the project's formatter would lay it out: a one-line loop in Clear and a long overlap sum in IsUsed. Bring it into line so a formatting check passes and later diffs carry only real edits.

Right now TDriveMap::Clear has its loop header and its body, C.Items.reset(), on one line. The overlap sum in IsUsed adds min(AEndCluster, Item.EndCluster) minus max(AStartCluster, Item.StartCluster) plus one to Total, all in one long statement. The formatter splits both. It moves the loop body onto its own line and breaks the sum after the += operator. The same reformatting probably runs over other sources too, such as the header's Chain accessor and long lines in the context code. I won't rewrite or simplify the logic, because the aim is only formatting with the behaviour unchanged.

The risk is small but real. The bounds and the +1 in the overlap sum must come through untouched, and Clear must still reset every chain's Items. It is enough to run the existing drive-map tests on IsUsed with overlapping, touching, disjoint and excluded-owner ranges and check that they still pass. A format check in the build would keep the code from drifting again.